The control-table source for the main window is laid out by hand and does not match the style the rest of the project uses. Continuation lines of parameter lists sit one column short of the opening parenthesis. Designated initializers are packed several to a line in some entries and one to a line in others. Running the formatter over the tree rewrites this file, so every unrelated edit picks up layout noise. I want the file, and its siblings, to look exactly as the formatter would leave them, with no change to what any control entry contains.

The file builds the main window's control table from a few constexpr helpers: `node_name`, `load_label`, `hotspot` and `button`. Each returns a `ControlEntry` through a designated-initializer list. The table itself mixes calls to those helpers with a few literal entries, such as `Label18` (the " L=" span caption) and `Text1` (the span length box). Three of the helpers' signatures wrap onto a second line. That second line starts one column left of where the first parameter begins after the opening parenthesis, so the parameters do not line up. The initializer lists fill each line with as many `.field = value` pairs as fit, and then break wherever the line runs long. `Text1` breaks after `.tooltip`, then gives `.tab_index` and `.accessible` a line each.

The cause is simply that these lines were written and wrapped by hand. The formatter makes different choices. It aligns wrapped arguments under the first argument. When a braced designated-initializer list does not fit on one line, it puts each designator on its own line. So any formatting pass produces a rewrite of this file, and that churn hides real changes in review.

I could fix the one-column misalignment by hand and leave the packed initializer lists alone. But that still would not match what the formatter produces, and the next run would reflow them anyway. The point is to reach a fixed point, so I run the formatter and accept its output for the whole file. Hand-picking a style it would undo gains nothing. The one-designator-per-line layout also reads better here. Each entry has many optional fields, and a reader checking which fields a control sets can scan down a column instead of along a wrapped line.

The change has to be purely about layout. Designated initializers must appear in member declaration order, and I am not reordering any of them. Every value stays as it is: boxes, captions, tooltips, tab indices, sizing, cursor, clickable, is_default and the accessible text. The `load_label` comment about 45 x 195 labels still describes the code. The long accessible description on `Text1` already fits within the column limit, so it stays on one line. The default arguments `sizing = Sizing::Fixed` and `is_default = false` keep their values.

The same pass reaches other files, and I expect the same kinds of fixes there. A results-window `heading`, `caption_label` and `button` get the same parameter realignment. Over-long statements wrap after `=`. Trailing comments are aligned two spaces after code. A single-line `for` with an `if` body is split. `case` labels are indented inside a `switch` in a test checker. A short `case` that returns a string joins onto one line. None of these should change behaviour. Anything else the formatter touches probably still needs a quick look to confirm it is layout only.

To pin this down, the formatter should be run in check or dry-run mode across the tree and report no differences afterward. Then nobody reintroduces the old layout by hand. The build should still compile every helper as constexpr. The existing layout and accessibility tests should pass unchanged, because the entries they read are the same values. A whitespace-insensitive comparison of the file before and after would confirm that no token changed.